The program that drives the main window through a scripted session and saves a picture of the results window (modes for the errors page, the convergence scan, the experiment on n, and the two-equation plane) carries its own copy of all the session scaffolding. That covers copying the data file to a scratch folder, a scripted platform that answers file dialogs, the dialog host, starting the main window, clicking, choosing and typing helpers, waiting for background work, and teardown. This copy is probably repeated in other scripted tools. It should be shared, so each tool holds only its script while its behaviour and output stay the same.

Today `main` builds everything by hand. It copies argv[2] into a `QTemporaryDir` and prints "cannot copy" on failure. It makes that folder the current directory and installs a `ScriptedPlatform` whose `runFileDialog` always returns the copied path and whose `showMessage` writes to stderr. It also installs a `QtDialogHost`, calls `startMainWindow`, and takes `MainDialog()` and `Results()`. Four free functions in an anonymous namespace do the driving. `press` clicks a button and settles, `choose` sets a list row (one-based entry, so row entry − 1), and `type` sets a line edit's text and emits `textEdited`. `settle` waits on the dialog's background work and on the analysis view's work, then pumps events five times. At the end the program resets `MainDialog()` and clears the dialog host and platform.

None of that is specific to taking a screenshot. Any tool that scripts the window needs the same setup, the same helpers and the same careful waiting. Keeping a private copy here means a fix to, say, `settle` has to be made in several places. So I plan to move it into one session type under the Qt tools folder. It will own the scratch directory, the platform, the dialog host and the main window. It will expose `start(path)`, `results()`, `press`, `choose`, `type` and `settle`, all acting on the main dialog. The script body then reads as a sequence of `session.press(kIdSolve)` and similar calls, and the includes shrink to what the script itself touches.

I prefer one object with methods over a header of the same free functions. The free functions would still leave each tool to build and tear down the platform, the host and the temporary directory in the right order. A session object can hold those for its lifetime and undo them in its destructor, so no tool can forget `setPlatform(nullptr)`. Because `session` is declared after `QApplication`, it is destroyed first, and the main window goes away while the application still exists, as it does now.

Some behaviour has to survive the move. `start` must still copy the file, report the copy failure and switch the current directory, and it must return false so `main` still exits with 1. `settle` must keep waiting on both the dialog's background work and the results view's work before pumping events. The omega scan and the experiment are started by clicking the view's own buttons, not dialog controls, and they depend on that second wait. `choose` keeps its one-based entries, so `choose(kIdMethodList, 4)` still selects the same method. `type` must keep emitting `textEdited`, since a plain `setText` probably does not reach the dialog's handlers. Teardown now happens when `session` goes out of scope, after the picture is saved. That is slightly later than before but still before `app` is destroyed.

The direct calls on the view stay in the script: `scanButton()->click()`, `limitBox()->setValue(12)`, `experimentButton()->click()`, the page switch and the final `grab().save`. The usage check and the mode parsing are unchanged. I should check that the new header and its source are added to the build for this tool, and whether other scripted tools can move onto the session the same way.

For testing, each mode should produce the same picture as before from the same data file: the default errors page, "plane", "omega" and "experiment". It is also worth checking that an unreadable data path still fails with exit code 1 and a message, and that the process exits cleanly without any warning about a platform or dialog host left in place.